The drill window and its verdict panel each carry their own private copy of the same helper. The helper builds a wrapping label with a pixel-sized font, and the copies are identical apart from their names. I want one shared definition, so that a change to how the drill's words are sized reaches every label at once.

Two files each hold the same helper in an anonymous namespace. VerdictPanel's copy is sizedLabel and DrillWindow's is wrappedLabel. Both create a QLabel, take its font, set the pixel size and boldness, and turn word wrap on. Only VerdictPanel's copy keeps the comment explaining why the sizes are in pixels: so the verdict can be read from 2 m whatever the desktop font is. If the two drift apart, some labels will silently scale with the system font while others stay fixed.

I'll move a single pixelSizedLabel into the file that already holds ResultStrip's drawing code. It will sit in the ostrevik namespace, and this file will include QLabel. I'll declare it in the drill header with a forward-declared QLabel and carry the readability comment over to it. Both callers switch to the new name. VerdictPanel's symbol_ still turns wrapping off after creation, so its 120 px symbol stays on one line. A test should check that a label made this way has the requested pixel size and boldness and that word wrap is on.